Every event the SDK records costs its own store saves: counting the event saves the counter record, and storing the event record saves again. Now that events queued on the background queue are meant to be run together, a burst of events still ends up as many separate transactions. I want a way to run a group of store operations on one thread so that their changes are written by a single save at the end, with the event counter still advancing correctly across the group. A failed save should be reported once. Without a store, each operation should behave as it does alone.

Today getEventCountFor fetches the EventCount record on every call. If the fetch fails, it calls back with "1" and prints the error. If a record exists, it reads the stored count for the key, calls back with it and writes back the next value, holding at the int64 maximum. If no record exists, it inserts one with every key at "1" and this key at "2", then calls back with "1". Unless the fetch fails, it ends with context.save(). insertAndSave likewise inserts, fills and saves straight away. So a recorded event means at least two saves, and a queue of them means many more. Nothing lets a caller say "these belong together".

I'll add a static storeTogether(operations) on VXOfflineStorage. It runs the operations inside withContext while a thread-local depth counter, t_savesHeld, is raised. insertAndSave and getEventCountFor check that counter and skip their own save while it is above zero. The outermost call does the one save and prints "Could not save. " with the error if it fails. The change stays pending, as a single failed save already leaves it. I prefer a thread-local over passing a context or a flag down, because the operations reach storage through the existing static calls: the facade's items call getEventCountFor, and its callback starts further store operations. Threading a parameter through would change every signature. The counter is raised and lowered by a small RAII guard, so an exception escaping operations can't leave the thread stuck in "held" mode. Nesting works because an inner call checks the depth after its guard has gone, sees the outer one still holding, and returns without saving.

The counter needs more than a skipped save. Within a group, a later getEventCountFor would fetch again. I'm not sure a fetch sees an EventCount record that was inserted but not yet saved. If it doesn't, the first events ever recorded in one group would each insert their own counter record and each start at "1". So while held, getEventCountFor keeps the record it read or created in t_heldCounter and uses it on the next call instead of fetching. Nothing else can change that record while the group runs. The guard clears the cached record when the depth returns to zero, so the next group fetches fresh. If the fetch fails, nothing is cached and the next call tries again. If insertNewObject returns null, the cache holds null, which also means fetching again next time.

If withContext doesn't run, meaning there is no store, I still call operations directly, outside any held state. Each operation then fails the way it does alone rather than being silently dropped. The header needs the declaration and its contract. The queue side (StoreQueue) should probably wrap each run of queued items in storeTogether, and that still needs a look.

Tests should pin down several things. Several events inside one storeTogether produce exactly one save. The counter advances 1, 2, 3 across the group, both from an existing record and from none, and only one EventCount record is created. Nested calls save once, from the outermost. A failing save prints the message once. With no store, the operations still run. After a group ends, the next count fetches again. An exception from operations leaves later calls saving normally.